When initialising the display fails because the primary surface cannot be made, the display mode that was already switched is never restored, so the screen stays in the changed mode. A failed initialise should give the display mode back, and a later successful initialise and finalise should still restore it.

Today FreeSurfaces calls RestoreDisplayMode only when primaryMade_ is true. That flag is set in MakeSurfaces, and only after the CanMakePrimarySurface check passes. In full screen, Initialize calls SetDisplayModeOrThrow first, so when the primary surface fails the mode has already been changed but the flag is still false. The cleanup then skips the restore. The real owner of the mode is the presenting strategy set up in Initialize, so I'll replace the flag with strategyMade_ and set it before SetDisplayModeOrThrow runs. Any later failure, including one inside SetDisplayModeOrThrow itself, then leads to a restore. A side effect is that windowed sessions will also call RestoreDisplayMode, which is probably harmless, but the platform implementations still need a look. I also need to confirm that the failure path in Initialize actually reaches FreeSurfaces.

The fake platform needs a restoreModeCalls counter, incremented in RestoreDisplayMode. The test should set failPrimary and check the error text "Primary Surface cannot be made". After that it should find one set-mode call and one restore. It should then clear the failure, run Initialize and Finalize, and expect two restores in total. That proves the flag is reset and that normal teardown still works.